Every grid repaint builds a byte-array copy of its whole state just to look up the cached picture, even when the picture is already cached. On each paint the copy allocates memory and duplicates the bytes. A lookup that finds its picture should compare the written state where it sits and should copy it only when it stores a new picture.

Right now SnapshotState creates a TvnStateWriter that reserves 2048 bytes. It writes the record index, size, rect, flag bits and every cell into it, then returns w.Bytes(), which is a QByteArray copy. The page control makes the same kind of copy with state.Bytes() before it calls m_look.Get. As a result every paint pays for an allocation and a copy, even when it ends up finding a look that already exists. TvnFaceCache::Get now takes a probe type that can be compared against the key and converted into one. The writer also converts to QByteArray explicitly. Given that, the grid should return the writer itself instead of its bytes. The 2048 reserve goes too, because the writer's default reserve is now 0 and its storage is probably a QVarLengthArray.

Whoever calls SnapshotState still needs to be checked. Any caller that stores the result as a QByteArray, or passes it to something other than Get, has to change, because the conversion is explicit. A test should confirm two things. First, two identical snapshots must hit the same cached picture, with no new look created. Second, changing a single cell's colour or font key must produce a different key.